The main window currently takes one catch-all core object holding the language, both settings stores, the serial channel, the protocol session and a run-only port override. Through that object it becomes the session's host, answering the engine's queries and forwarding progress and received frames. This ties window code to protocol internals and makes the window hard to build in isolation. I want the window to depend only on the collaborators it actually uses, each passed in explicitly. All device work should go through one place that owns the busy state and the operation dialogs. The document and its view should stay separate.

Today MainFrame takes an AppCore and a Prompter and derives from SessionHost, LinkHost and OperationHost. As SessionHost it implements sessionQuery, postSessionProgress, passwordChangeTexts and fatalOutOfMemory. As OperationHost it implements setInputEnabled, takeConfiguration, takeSystemInfo, clearMonitorCommand, showMonitoringOff, chooseFirmwareForConverter and refresh. In its constructor it sets core_.session.notifyWindow and core_.session.monitorPane, and it installs a queued frame handler on core_.channel that feeds frames to core_.session.onFrameReceived. DeviceOperations, FlashCommands and DocumentCommands reach everything through core_ or a FrameContext struct that the window fills in field by field: dialog runner, document, view, recent list and a save-enabled lambda. The result is a window that is both the protocol's callback target and a bag of shared state. Nothing can be tested or constructed without the whole AppCore.

My plan is to drop AppCore from the window. The constructor will take LinkSettings, WindowSettings, LanguageManager, SerialChannel, DeviceSession, TimerService and the Prompter, plus an optional portOverride string used for this run only. The window keeps only LinkHost. Session traffic moves into a DeviceGateway built from the session, channel, timers, language and prompter, along with a callback that opens the link on demand. The gateway gets the monitor pane and the read-back-after-write setting handed to it. The window then wires to it through signals in a new connectGateway, rather than acting as a host interface. setInputEnabled and refresh stay as plain public methods because the window still needs them.

I could have kept the host interfaces and shrunk AppCore instead. But the host pattern is exactly what makes the window a protocol participant, so replacing it with a gateway that emits signals is cleaner. DocumentCommands now takes its real dependencies directly and becomes a unique_ptr, because it must be built after the gateway. FlashCommands becomes a QObject child owned by the window, like the gateway, so both are raw pointers parented to this.

The port override and the port name move into the window. portName() returns the override if it is set and otherwise the configured name. storePortName clears the override and saves the settings, so choosing a port ends the run-only override. ProgramRun now owns the settings, the channel, the timer service and the session. The session and the channel must outlive the window, which matters for teardown order. The frame handler that used to be installed in the window constructor now has to be set up by whoever owns that wiring, probably the gateway; I need to confirm that nothing delivers frames to a dead window.

Elsewhere, every core_.language, core_.linkSettings and operations_ call becomes language_, linkSettings_ or gateway_. The MainFrame.cpp passwordChangeTexts override goes away. busy() reads from the gateway. The header drops the protocol/SessionInterfaces, DeviceOperations and FrameContext includes and forward-declares the new types. Callers of operations() must switch to gateway(). The language switch must still retranslate the gateway.

Tests should check that a MainFrame builds from separate objects without any AppCore. They should check that portName prefers a nonempty override and falls back to the configured name, and that storePortName clears the override and persists the new name. They should check that busy() mirrors the gateway. They should check that a language change still retranslates the gateway. Finally, an operation started while the link is closed should open it through openLink first.